Some of the tag-program code does not match the project's formatting style. The comment alignment in TVLLTagCondition and the wrapping of the TVLLTagProgramCache map declaration differ from what the formatter produces. The code should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

In TVLLTagCondition, the comment after the empty field is padded to line up with the comments on operator_text and trailing. The formatter does not keep that alignment, probably because a field without a comment (operands) sits between them and breaks the run. Separately, the levels_ map type in TVLLTagProgramCache is split across two lines, but the whole type fits within the column limit, which looks wider than 80. So it should sit on one line, with only the member name on the continuation line. This matches the rewrapping of GetTagProgram in the workspace source.

I am only reflowing whitespace. Nothing changes in types, hashing or the transparent lookup, so no behaviour test is needed. Running the formatter again and getting no further changes is the check that counts. Other files touched by the same formatting pass probably still need a look for consistency.